The active window's frame is drawn in the wrong colour, so it is hard to tell which window has focus. The active frame should be bright, passive frames grey, and a window being dragged should stand out clearly in both frame and title.

In TFrame::draw the frame colour is picked as getColor(active && !dragging ? 2 : 1). Entry 2 is the passive title colour, not an active-frame colour. So an active window's border comes out in a passive colour and entry 3 is never used. The title picks 4 or 2 by activity alone, so dragging never changes the title colour. I want to write the palette layout down next to the code: 1 passive frame, 2 passive title, 3 active frame, 4 active title, 5 icons.

I make dragging take precedence, then active, then passive. Frame and title both use entry 5 while dragging, and frame uses 3 when merely active. The box choice and cIcon stay as they are. The test should open two windows and check cell attributes and characters. The active window's corner should be 0x1F with the double-line glyph 0xC9, the passive one's 0x17 with single-line 0xDA, and the close icon 0x1A.